Error texts that come from the operating system are inconsistent across the project. Some places report only the system's wording, such as "Not a directory". Others add the errno number in the form "(os error N)". The bridge's descriptor writing and start-up failures should use the fuller form too, so users and logs can tell exactly which system error happened.

Today the descriptor tests expect bare strerror-style texts. The refused link write reports "Too many levels of symbolic links", a taken port yields "research_bridge_bind_failed: Address already in use", and a descriptor path under a plain file yields "Not a directory". Another part of the code already formats errors as the system text followed by "(os error N)". The persistence test pins this form with examples such as "Permission denied (os error 13)". The file-digest and installer tests also move to the "(os error 2)" form. So these bridge paths are probably building their message from strerror directly instead of going through that shared formatter.

Rather than append the number by hand at each failure site, I want the bridge's write and bind failures routed through the one shared os_error_message helper. That way every caller stays consistent. The helper and its test seem to be moving into a common header, os_error.h, while the UTF-8 helpers move to utf8.h, so the includes need checking. The bind failure keeps its "research_bridge_bind_failed: " prefix, with only the part after the colon changing. The tests should pin the exact strings with their numbers: 40 for the symlink refusal, 98 for address in use, and 20 for not a directory. They should also still check that the link's target keeps its contents.